The S/N tab tests and the rankings tab tests each push a reply larger than the HTTP body limit through the whole window, only to check one Debug-tab line. This is heavy and duplicated. The tab suites should stay focused on tab behaviour.

Right now the S/N suite has HistoryOverTheBodyLimitLeavesADebugLine. It builds a body of HttpSocket::defaultMaxBodySize + 1024 bytes and serves it from the second receiver's "/snr". It then opens the window, calls InitSetup, and waits up to hangBoundMs for "S/N history download abandoned: the reply is larger than %1 MiB". The rankings suite has a twin that sets the server body to the same size and waits for the "Rankings list download abandoned" line. Each one allocates and sends several megabytes through the full UI. What they really test is the size cap, not anything the tab does.

I am dropping both tests rather than shrinking them. The limit is the default constant, so a tab test cannot lower it without changing production code. Before I delete them, I need to check that abandoning an oversized reply, and the wording of the debug message, is still covered at least once somewhere in the project. I also want to see whether this file still needs HttpSocket for anything once the test is gone. The other tests in the file, such as EmptyPopUpSendsNothing, stay as they are.